Only the part of a channel's record that the plot window shows can be turned into volts today. Analysis and export code that needs the whole captured record, from its first sample, has nothing to use. I want every sample of a channel's record available in volts, converted exactly as the shown samples are. The shown-samples conversion must not change. It should also be possible to tell when a new record has been kept, so other views can see that the data they read has changed.

Right now shownVolts walks the channel's codes from c.first up to c.first + c.count, clamped to codes.size(). An 8-bit code becomes 2 × code units and a 12-bit code becomes code × channel.scale units. Each is taken relative to channel.position and scaled by voltsPerDiv / kUnitsPerDivision. The window bounds are built into that loop, so the whole record cannot be converted without copying the arithmetic. Copying it is the wrong fix: two loops with the same scaling would drift apart. I'll move the loop into a file-local helper that takes a from and to range, clamping to to codes.size() as the old code did. shownVolts passes the window and a new recordVolts passes 0 to codes.size(). If from is past the end, the loop simply does not run and returns an empty vector, as before.

While I'm here, channelNow works out volts per division itself as range->k / kDivisions / kMillivoltsPerVolt, using two constants local to this file. A shared voltsPerDivision(const VoltsRange&) helper fits with secondsPerDivision on the time-base side. I'll call that helper and drop the local constants, so the millivolt and division scaling lives in one place. I still need to check that the helper gives exactly the old value. The null-range case stays at 0.

keepCapture will also increment a recordsKept counter on MonitorState, so readers can notice that a fresh record replaced the old one. That field has to be declared in MonitorState, and the new function goes in the header next to shownVolts.

Tests should check these things:
- recordVolts returns codes.size() values, starting at sample 0, for both converters.
- The 12-bit scale and the position offset are applied the same way as in shownVolts.
- shownVolts output is unchanged, including when the window runs past the end of the record.
- voltsPerDiv matches its previous value for a known range.
- recordsKept goes up by one on each keepCapture.